The profile helpers fail without a word. Status writes, profile backups, deleting the backup and the restore after a forced quit can all go wrong, and the worker calls them and drops the result. DeleteBackup reports nothing at all. The result is that a broken or locked profile, or a full disk, goes unnoticed. A stale backup left behind is also dangerous, because it gets put over the live profile at the next start. I want every one of these failures to be visible to callers, with a reason where there is one, so that the worker can log what went wrong instead of carrying on blind.

Right now several profile functions in this header return bool, but nothing stops a caller from ignoring that. The worker ignores it throughout: it calls WriteStatus, BackupProfile and RestoreAfterForcedQuit as plain statements. DeleteBackup returns void and just unlinks, so a failed delete cannot be seen even in principle. Even when a caller checks WriteStatus or BackupProfile, it only gets false. It cannot tell a lock timeout from a read error, a write error, or a value rejected for holding CR or LF.

I'll mark the fallible declarations [[nodiscard]]: EnsureProfileDirectory, WriteStatus, ReadStatus, BackupProfile, DeleteBackup, RestoreAfterForcedQuit and CreateDefaultProfile. That way the compiler finds every silent caller for me. WriteStatus and BackupProfile get an optional std::string* error, defaulting to nullptr, so existing two-argument calls still compile. Returning a richer status type would have meant rewriting every call site for little gain.

DeleteBackup becomes bool. It returns true when no backup is left, and a missing file counts as success. That means ENOENT has to be treated as fine and not reported. In the implementation, lock failures should report the lock's own cause. Read and write failures should carry errno text.

For RestoreAfterForcedQuit, the declaration's comment needs to say what happens when a backup exists but cannot be restored. In that case the backup stays in place and a line goes into the run log. The call is still false, and so is the call when there simply is no backup. The worker's single restore call can therefore cast to void, because the restore logs both of its outcomes itself.

The worker also needs small wrappers that log the reason. Status failures should be logged only on the transition into failing, so the log does not flood. Callers in the tests will now hit nodiscard warnings too. The two-process WriteStatus test should check the result and exit nonzero on failure. Tests should also pin down that DeleteBackup returns true when there is no backup, and that the line-break rejection fills `error` and leaves the file untouched.